Lines that show cards only one player may see are sometimes written to the log. A line sent privately to one player is kept out of the log only when the command is in a channel and is marked as one that shows hidden cards. A deal or a give that tells another player their cards can still be logged, and at a private table nothing is held back, so a reply such as the result of !check is logged. Any line meant for one player's eyes, and every line at a private table, should stay out of the log.

Today Game::Answer sets message.secret only when the message arrives in a channel and command->info->shows_hidden_cards is true. Play copies that into call.secret. Game::Private and the branch of PlayTable that tells another player their cards both use call.secret as the line's secret flag. Game::Reply always marks its line as not secret. So the log filter depends on a per-command mark that has to be correct for every command, and on being in a channel. At a private table call.secret is always false, so the player's own hand goes into the log with the reply to the place.

Keeping the per-command mark and fixing it command by command is the obvious path, but it is fragile. Any command that forgets the mark, or whose output depends on its arguments, lets cards through. Where a line goes is what matters. A line addressed to one player exists so that others do not see it, so Private and the deal/give branch of PlayTable should always mark it secret. At a private table the "place" is the player alone, so Reply should mark its line secret exactly when !call.in_channel. Channel replies stay unmarked, because only what the whole channel may see goes there, such as a count of cards.

After this, Call::secret and ChatMessage::secret have no readers, so I drop both, along with the line in Answer that computed the value. The shows_hidden_cards flag on the command info is no longer consulted here. Whether anything else still uses it needs a look. Private lines that hold no cards at all will now also stay out of the log. That loses a little log detail but never leaks a hand.

A test should deal to bob from alice and give from bob in a channel. The line to the player must be secret and not to_place, and the channel line must not be secret. At a private table, after !deck,small, the single !check reply must be secret.